In General settings, "Show backups" does nothing visible when no file manager or folder opener responds, for example on a minimal desktop. The user is left not knowing where their backups are. When the folder cannot be revealed, the app should say so and show the backup path as selectable text. The pane should also show the real launch-at-login state each time it is reloaded.

Today showBackupFolder resolves the auto-backup folder, returns quietly on BackupFileError, and then calls m_desktop.revealInFileManager(folder) and ignores the result. So there is no fallback if nothing answers. I need the reveal call to report success, which probably means its desktop-services interface and the test fake (with a fileManagerAnswers switch) return a bool. Then I can return early on success and otherwise open an AlertDialog. Its informative text gives the folder in native separators, selectable by mouse so the path can be copied. I use a window-modal open() rather than exec so the settings pane stays non-blocking and tests can drive it. Giving it the object name revealAlert lets a test find it. The test should set the fake to not answer, click showBackups, and check that the reveal was still attempted with the backup folder. It should also check that the alert is visible, that its informative text ends with the folder, and that clicking its button makes it go away.

Separately, I'm adding a reload() to GeneralSettings. It sets m_launchAtLogin from m_loginItem.isEnabled() under a QSignalBlocker, so reading the real state doesn't count as a user change and register anything. It also clears m_loginError and its caption, then calls refreshOptions. It needs a header declaration and a caller, probably whenever the pane is shown again. That caller still needs a look.